The test sound server can only be crashed. Recorder tests also need to simulate a server that stops answering but keeps its socket open, and later comes back. That way we can check that Stop gives the device up within a bound instead of waiting forever on a hung server.

Today the PulseServer test helper reads the daemon pid from daemon.pid in its directory, and Kill sends it SIGKILL to act as a crash. The destructor runs the script's stop command. I want a hang as well: SIGSTOP freezes the daemon but leaves its socket in place, so clients block rather than see a disconnect. SIGCONT resumes it. Since all three differ only in the signal, I factor the pid lookup into a private Signal(int) and make Kill, Hang and Resume one-line wrappers. That beats duplicating the file read three times.

A stopped process holds SIGTERM pending until it is continued. So if a test leaves the server hung, the stop script probably couldn't shut it down cleanly. The destructor therefore calls Resume before stopping, and SIGCONT to a running daemon is harmless. Tests should pin down that Stop returns within its bound while the server is hung. A guard thread that resumes the server after a limit turns a waiting Stop into a test failure rather than a hang.